The desktop clock forgets everything between runs: settings, dialog positions and other registry values live only in memory and vanish when it exits. Installed defaults such as link templates and the product code are not picked up either. Settings should persist across launches, and installed defaults should be read from the data folder.

Right now main builds a MemoryKeyValueStore just after the QApplication and hands its address to AppEnvironment. Everything the app writes goes into that store, such as saved dialog geometry under the per-user key path and the settings written at shutdown, so it is all lost at exit. Nothing seeds installed defaults into it. The fix is to make the shipped binary use FileKeyValueStore, rooted at its DefaultConfigFolder, with the resolved data folder as the source of installed defaults. The memory store stays in use for the tests, which pass their own store through the environment.

Since the file store needs the data folder, I have to construct it after ResolveDataFolder runs, not at the top of main. It must still be declared before App so that it outlives App's shutdown, when SaveSettings writes through the pointer. The QDir include looks unused here, so I can drop it. Tests should check two things. Values written through the store must survive a fresh instance. Defaults present in the data folder must be readable when no user value exists.